ModuleState is inconsistent: balloonOffset and fontHeight are read as plain fields, while dummyScopeBase and fontName go through getters. The converter also formats numbers with hand-written helpers where the standard library would do. Make reads uniform and drop the redundant formatting code, without changing behaviour.

Right now the settings test reads balloonOffset and fontHeight straight off the state but calls getDummyScopeBase() and getFontName() for the other two values. Those getters probably just return the stored member, so they only add surface area. I want every read to be direct field access. The setters stay, because they carry the value rules: negative inputs clamp to 0, and an empty font name becomes "default" while " " is kept as is. The test should keep checking exactly those outcomes, now against dummyScopeBase and fontName directly. Any other callers of the getters still need a look before the getters go.

In the same pass, the utterance conversion builds its \p[...] strings through decimal(), and remapNumbers uses appendUnsignedDecimal for the unsigned sum. std::to_string gives the same plain decimal text for std::int32_t and std::uint32_t, including negative scopes, so I'll use it there. The signed branch still calls appendDecimal. The conversion tests should show identical output.